The presence detection tests spend two separate threaded runs on a single scenario. One test starts a mouse-detection thread with a mouse already attached and checks the host events up to the one-time instance post. A second test starts an identical thread with an identical mouse only to check that the complete connect read saved the device profile file. That doubles the runtime and the thread setup for one fact. Both expectations should sit in the one test, and its name should say the mouse is found, read and saved. Every current assertion on the events and the file must still hold.

The first test in the presence detection suite attaches a simulated mouse and runs MouseDetectionThread against a RecordingHost. It then expects "routines", the connected-mouse line, "timer 7 100" and "post instance", and finally goes through a gone-and-back cycle. CompleteConnectReadSavesTheDeviceProfileFile builds exactly the same fixture and waits for "post instance". It then opens the device-family profile file for the mouse, named "0" because there is no index yet. It checks that the file is 16 + 576 bytes long, that the header bytes are 0xAA and 0x55, that byte 4 is 2 for a mouse, and that the first 512 bytes after the header match the firmware's key memory. The only difference between the two tests is which consequence of the same run they inspect.

I'll move the file assertions into the first test, right after the event expectation and before the gone-and-back part, and delete the second test. That order matters. At that point the connect read has completed, because "post instance" has been seen and the event list compares equal. Nothing later in the test has had a chance to touch the file yet. If I put the file check after the replug, a second connect read could rewrite the file. The assertion would then no longer pin down the first save. I keep the ASSERT_EQ on the file size so that a short file stops the test before the byte comparisons index past its end. The comment about the missing index moves with the check, because it explains why the name is "0".

I could have kept two tests and shared the setup in a helper. But the setup is already only a few lines, and the cost here is the second thread run rather than duplicated text. A single run covers both facts without loss. The test name has to change, since "on the first scan" no longer describes everything it checks. The new name, MousePresentAtStartIsFoundReadAndSavedAndPostsTheInstanceMessageOnce, names the discovery, the read, the save and the single instance post.

Nothing outside the test file needs changing. ProfileFilePath, FindFamily and test::TempHome::ReadBytes are already used by the test I'm removing, so they are available here. DeviceRemovedDuringTheConnectReadLeavesTheProfileFileAsItWas stays as it is. It covers the opposite case, a partial read that must not write a file, so the merged test and that one together still pin down both save behaviours. The merged test should establish three things: the event order, a saved file with the right length and header bytes, and key memory copied after the header.